A download creates parent folders for a file whose own folder download has not arrived yet, and these folders have no database row. If the server removes that tree in the meantime, the sync client keeps the folders and offers them for upload as new, so the removed tree comes back for every client. Folders made this way should be removed along with the server's removal. Anything the user put into them should be kept.

At the moment PruneSynced keeps, and counts in `kept`, any entry that is not a directory synced as a folder with a syncID at or below the removal id. A directory with no row therefore always survives. RemoveLocal also treats a folder without a row as not unchanged, so it gets sent up. I plan to split "recorded" (a row exists and isExist) from "synced", and to look inside a directory that has no row instead of keeping it. Its contents decide. Synced files go to the trash and unknown ones stay. Such a folder is removed once it is left empty.

There is an edge case. An empty unrecorded folder deeper down was probably made by the user, since a folder made for a download holds what was placed in it. The folder the removal names is different, so PruneSynced needs a `top` flag, passed as true from RemoveDirectoryW. On the RemoveLocal side, a rowless folder with no pending local events counts as unchanged. The test should cover two things. First, a fetched nested file whose tree is removed on the server leaves nothing behind, with no local events, nothing in the expand queue and no conflict copies. Second, a user file inside such a folder survives.